When a user points the program at a named pipe (a FIFO) as a file to read, it hangs. Opening a pipe for reading waits for a writer that may never come. Read-only opening of a file should refuse anything that is not a regular file at once, with a clear error, and never block. Folders should still be refused as before.

Today FileStream's constructor picks a mode string and calls std::fopen, guarded only by std::filesystem::is_directory. In plain read mode ("rb") a FIFO passes that check, and fopen blocks in open() until something opens the pipe for writing. The program then hangs instead of reporting an error. The directory check also races with the open, because it asks about a path rather than about what was actually opened. For "rb" I want to reuse OpenRegularFile from binary_stream.h, which is the same routine ReadFileBytes and the header reader now use. It opens non-blocking, runs fstat on the descriptor, throws FileError for anything that is not S_ISREG, and clears O_NONBLOCK again. I then wrap the descriptor with fdopen and call Release only if fdopen succeeds, so a failure still closes it.

The write and update modes keep the old fopen plus is_directory path. A non-rb mode would change a path's contents, and a write-only open of a named pipe would still wait on a reader in the same way. If the open fails, the existing "Cannot open file" error still applies. Tests should check that a FIFO opened with fmOpenRead throws promptly instead of hanging, that a folder is still refused, and that a regular file, and one reached through a symlink, reads normally.